Two report runs cannot share one data pipeline today. If two generations over the same open query or in-memory rows take turns producing pages, each one moves the shared cursor, and the other then resumes at the wrong row. The output gets corrupted. Interleaved runs over a single pipeline should each draw exactly the pages they would draw running alone. Previews and exports started side by side must stay correct.

The pipeline interface now offers only First, Next and Eof, plus reads by field index. A generation keeps no notion of where it is except the pipeline's own cursor. When two generations alternate NextPage calls, the second reads from wherever the first left the cursor. I want the pipeline to report how many rows have passed since First, and to be put back there. Position returns -1 by default, meaning the pipeline cannot tell, and the default SetPosition does nothing. In that case runs can only take turns and not truly interleave. The in-memory rows map this straight onto FPos and clamp SetPosition to the range 0 through size. The query pipeline returns RecordCount at Eof, goes to Last when asked to reach the end, and otherwise uses SetRecNo.

Seeking on every access would cost a great deal. So the pipeline remembers, in a private FReader, the generation that last moved the cursor. It is a friend so only TGeneration touches it, and a run re-seeks only when some other run moved the cursor. Component state also has to move out of the layout into per-run objects, since fonts and running sums would otherwise be shared. The test should run one report alone, then interleave two runs over one query at different paces. Both must draw identical pages, and the row count read must be 300.